The test fixture's accessor helpers return values that callers could silently ignore, and static-analysis or linter checks flag them. The helpers that read a table cell's text and the warnings label should warn when their result is discarded. This keeps the test code clean under those checks and catches accidental no-op calls.

In this GUI test fixture, Cell(row, column) looks up an item in the "LinesTable" widget and returns its text, or an empty QString when there is no item. Warnings() returns the text of the "Warnings" label. Both are pure const queries, so a call whose result is dropped does nothing and is almost certainly a mistake in a test. I am marking both [[nodiscard]] so the compiler says so. SetField and Press act on the window for their side effects and return void, so they stay as they are.

This looks like part of a wider lint cleanup. Nearby code in other files changes in the same spirit: a const dropped from a local path that is returned, and a loop rewritten as std::any_of. Current callers probably already use the returned strings, so nothing else should need to change. Behaviour does not change, and no new test is needed beyond the suite still building without warnings.